The CSV export of a span of the log converts counts to sky brightness with one zero point for the whole export. A sensor's calibration drifts and is measured again over time, and the zero point can depend on temperature. So an export that covers months gives magnitudes that are off wherever the calibration differs. Each second's msas value should use the calibration that was valid on that second's date. Seconds dated before any calibration should be left blank.

Today SpanCsv and ExportCsv take a std::optional<double> zeroPoint. When it is present, they add an "msas" column and fill it through MagnitudeOf(r, *zeroPoint), which uses the same constant for every record. The chart side is already moving to a set of dated zero points. SpanSeries::Magnitudes and SpanChart::SetMagnitude take sky::ZeroPoints, and the Year view's heat scale now receives the minute's wall time. The export has to follow the same path, or the CSV would disagree with the chart the user exported it from. I will pass a const sky::ZeroPoints* that defaults to nullptr, matching how the conditions argument already works. A null pointer means no msas column, so the header choice keeps its current shape. Each line then asks zeroPoints->MagnitudeOf(r), which picks the zero point for the record's date and applies the temperature coefficient where one is given. The include moves from the nights Magnitude header to core/sky/ZeroPoints.h, and the header comment should list the new blank case.

The cell stays empty, not missing, for a count of 0, for a failed second, and for a date before the first zero point, so every line still has the same number of columns. Callers of ExportCsv still need a look, because they must now pass the chart's zero points instead of a double. Tests should cover three things. First, a span that crosses a calibration change, where each side gets its own magnitude. Second, a record before the first zero point, which gets an empty msas cell. Third, a call with a null pointer, which gives the four-column header.